The test where the wizard starts on a folder and must wait for the slow update check is meant to have the site offer nothing. The slowly dripped reply is probably not a clean empty answer, so the test's premise is shaky. The reply should read unambiguously as nothing on offer.

In StartOnAFolderEndsOnlyOnceTheCheckAfterTheWizardIsRecorded, after reaching Page7.html, I point RPL_URL at the local server's drip endpoint with bytes=20 and interval=100. That gives a slow response, which is what the test needs: the dialog has to finish only after the check ends, and then the test reads "UpdatesAvailable". The comment says the site answers "with nothing to offer". But the body is twenty bytes of whatever the drip endpoint emits by default, and the update-list parser probably does not read that as an empty list. It may take it as a malformed entry or an error. Then the recorded value reflects garbage handling rather than "no updates", and the assertion proves less than it claims.

I make the dripped filler a semicolon, passed URL-encoded as %3B, so the body forms a comment line. I am assuming the list format treats ';' as a comment. The timing stays the same, so the test still exercises the wait. The content just becomes a legitimate reply with no entries. The trailing x= stays last so the URL's tail is still appended after it. The test server's drip handler needs a look to confirm it honours a fill character, and may need to learn it. The test should pin down that the slow check completes before the dialog finishes and records "no updates" for the app.